When the settings file becomes read-only, for example after a file system is remounted read-only because of disk errors, every setting reads as its default. That turns actions such as shutdown "off". Reads should return the file's values whenever the file can be read. Only writes should need write access.

Today CINIFile::FindEntry calls ini::ReadWholeFile with forUpdate set to true. A file that can be read but not opened for update therefore fails to load. The read traces "Failed to load ini" and returns false, so each getter falls back to the caller's default. The comment says this was on purpose, to surface an unwritable file at once. The cost is that a read-only remount silently switches off every configured action, shutdown included. I will pass forUpdate as false for reads. Writes keep their own path and still fail and trace when they cannot write. The point of detecting an unwritable file early is probably met better by a start-up check in the daemon, which I still need to confirm exists or add. The header comment on read behaviour also needs updating to say that a readable but unwritable file still gives its values.

A test should make the file 0444 and read a value back. Root ignores file permissions, so the read must run in a forked child that drops to an unprivileged uid when euid is 0. The child reports through its exit status. The test should pin down that "Shutdown_Enabled" still reads "true". The existing missing-file test should keep showing that a file that cannot be read still gives defaults and is traced.